When a live sample file has been read to its end, the reader closes it and then deletes whatever is under that name. If another program removes the file first and the receiver puts its next file under the same name, that new file can be deleted before it is read. If the file was simply removed elsewhere, this passes without any message. A recording that gets shorter while it is read is also not caught. Only the file that was actually read should be deleted, the console should say when something else happened, and a shrinking file should stop with a file I/O error that names it.

Today nextlivefile closes the handle and then calls deletefile on the configured name. It retries for a while, and in the retry loop it also counts a name that no longer exists as success. The delete is tied only to the name, not to the file that was read. If the receiver has already written its next file under that name, the monitor deletes a file it never read and loses that recording. If the file vanished, nothing is reported. In readblock, bytesleft is reduced by the requested count, not by what read returned. A file cut shorter than the length taken at open is therefore not detected.

The fix in the reader is to delete through the still-open file. A deleteifsame-style call compares the identity of the open file with the file now under the name, and it reports one of four outcomes: deleted, gone, replaced, or failed. Only failed is retried, with the existing 100 ms spacing and the quit check. When quit is pressed, the file is closed before QuitRequested is thrown. The handle is closed only after the delete attempt. Gone and replaced each get a console line: "was removed by another program" and "was replaced before it could be deleted". I prefer this over checking fileexists after a close, because that check cannot tell the old file from a new one with the same name. For the short read, a read that returns fewer bytes than requested should raise fileioerror with the file name in the message.

In this test file, the SetUp path moves under testing::testfolder(), as the waterfall tests also do, so test files stop landing in the working directory. I add std::filesystem to the includes for resize_file.

The first new test covers both outcomes in one run. In the removed-then-next case, the name is deleted while open and the clock queue hands over the next file. Where a deleted-but-open file keeps its name taken, a probe create fails and the test skips. After the read, bytesleft should be 8000 for the 2000-frame file, the transcript should hold the removal message, and the following read should deliver 2000 samples with samplere[256] equal to 3000. In the replaced case, I open a 300-frame file by hand with bytesleft 1200, then delete the name and write a 10-frame file in its place. The read should still decode the old data (samplere[256] is 100), print the replaced message, and leave bytesleft at 40 for the new file. The next read should then yield 10 samples of 7000.

The shrink test uses a WAV file with a 46-byte header and 5000 frames, read in blocks of 1000. After the first block, the file is resized to 2500 frames. The second read still has enough data. The third read must throw a RuntimeError whose number is fileioerror and whose text contains the sample file path.